Mixing a chunk of saw stack samples is slower than it needs to be in the most common case. When saws sit in lanes and the stack holds all nine saws, the mix still works out the number of slots and whether a lone last saw remains from the runtime count on every sample. The compiler cannot lay out that case's reads directly. The full-stack case should get that tighter code, and the output must stay exactly the same.

Right now mixSawsAt takes slots from SawLaneMap<Layout>::slots(settings). With saws in lanes, it sets loneLast from settings.count % kSawSmallGroup == 1. Both are runtime values, so the loop over k, with its loneLast ? slots - 1 : slots bound, stays a real loop inside the per-sample body. The full stack is probably the usual setting, and for it both values are fixed: kSawSlots slots, and kSawStackSize saws, whose remainder decides loneLast. I plan to add a FullStack template flag. When it is set and kSawsInLanes holds, slots becomes kSawSlots and loneLast is computed from kSawStackSize. Everything else in the function stays as it is, so the arithmetic and its order do not change, only what the compiler knows. The compiler can then unroll the two slots of four and the lone ninth saw.

One path is to branch on settings.count inside mixSawsAt. But that check would run per sample, and the constants would not reach the unroller. So the choice is made once per chunk, in the caller. A small helper holds the pulse/no-pulse split for each FullStack value. Only the sawsInLanes layout takes the full-stack branch, under if constexpr. Other layouts keep FullStack false and compile as before. One thing to keep right: kSawSlots must equal SawLaneMap::slots for a full stack. A test should check that full-stack and partial-stack chunks match the previous output bit for bit, including counts of kSawStackSize and one below it.